When receiving mail fails, the message the user gets is vague. A rejected password reads as a generic authentication failure, and an unknown server certificate is reported only as something about TLS. Users should get plain Japanese that says what happened, such as the login was refused or the certificate cannot be trusted, followed by the server's or verifier's own words.

Separately, a killed run can leave hidden temporary files in the inbox that are never cleaned up. This applies both to receive's own leftovers and to those of other writers, such as a read state being replaced. They should not pile up, but a write still in progress must not be deleted.

Today cleanStaleTemps removes only names that start with ".qbrcv-". When UidlStore::fCommit replaces the UID list, it goes through fWriteFileAtomic, and that names its temporary "." plus hex digits plus ".tmp". So a receive run killed at that moment leaves a file the cleanup never matches. Other parts of the program that write files atomically into the same folder also leave ".<hex>.tmp" files when they die, and nothing removes those either.

I will let fWriteFileAtomic and fWriteTempFile take the temporary prefix, defaulting to ".". Receive will pass its own prefix, which makes its UID-list temporary ".qbrcv-<hex>.tmp" and lets the existing prefix rule remove it at once. For other writers' files, I can't simply delete every ".<hex>.tmp". Another writer may be in the middle of replacing a read state in that folder right now, so those files go only after they are older than kStaleTempAge. The check for such a name requires a leading dot, at least one hex digit, and a ".tmp" ending, so unrelated dotfiles stay.

The failure texts change too. failText and brokenText now prefix "POP3: ". A reply that is not POP3 at all is described as an invalid server response. A refused login should read "ログインを拒否されました" and still carry the server's "Authentication failed". An untrusted certificate should read "証明書を信頼できません" followed by the cause. For the test setup that cause is probably the verifier's "unable to get local issuer certificate", and that should hold for both STARTTLS-style and implicit TLS. The send tests need the same wording updates.

The stale-temporaries test should seed four files with std::ofstream:
- ".qbrcv-999-1", an old-style leftover
- ".qbrcv-5e1f.tmp", the new own-prefix form
- ".3fa9c0.tmp", backdated one hour with fs::last_write_time
- ".77aa01.tmp", left fresh

After one successful receive, no ".qbrcv-" name may remain, the backdated file must be gone, and the fresh one must still be there. This needs the algorithm, chrono and fstream headers.